Statement handlers such as VCHG still read the tokenized program by dereferencing `m.data(m.run.pc)` and bumping `m.run.pc` by hand. This duplicates the peek/advance/expect logic and makes syntax checks easy to get subtly wrong. VCHG should read its tokens through the shared code-reading helpers, as other statements do, with unchanged behaviour and unchanged syntax errors.

Right now execVchg peeks at the byte under `m.run.pc` to decide whether a line range comes first. It then checks for a comma and advances by hand. After reading the old variable, it loads the separator into a local and raises SyntaxError unless the separator is `tok::kTo` or `tok::kComma`, then increments the pc. The text/code_cursor.h header already offers peekCode, takeCode and expectCode, and other statements are moving to them. So I include that header and express the same logic with them: peekCode for the variable test, expectCode for the required comma, and "take kTo, else expect kComma" for the separator.

I'm assuming expectCode raises SyntaxError on a mismatch. That is what the old code raised, and I should confirm it in the helper. Tests should check four things: VCHG with and without a leading line number; both TO and a comma between the names; a missing comma after the range giving a syntax error; and any other separator giving a syntax error.